Several test suites that build drawing databases each carry their own private copies of the same chores. They add a record to a symbol table, make a block, append an entity to a block, and compare DXF item lists with a numeric tolerance. These copies have drifted apart in names, in close order and in what they check. Any fix has to be made in several places. I want the shared database test fixture header to offer these helpers once, so every test folder, editor tests included, uses one version. Each suite's behaviour should stay as it is.

Today the shared fixture, DbTest, gives append (to model space) and addLayer. Everything else is written again in each suite. DxfRoundTrip has its own addRecord and appendTo. DxfBroken has addBlock and appendTo, and its appendTo closes the entity before the block. The entity tests have an addBlock that also puts a line inside the block. The insert tests have a free addRecord that takes a name, and an appendTo that takes a layer. The entity header also holds sameItems, a tolerant DXF item comparison.

The cause is plain: DbTest never grew these helpers, so each suite wrote its own. I want two free functions in the dvtest namespace, addRecord(db, kind, rec) and appendTo(blockId, ent). Code that does not derive from DbTest can then use them, such as the insert test's template database built in code. DbTest wraps them. addRecord binds db.get(). appendTo is a static forwarder, and it must qualify dvtest::appendTo so it does not recurse into itself. append becomes appendTo(db->modelSpaceId(), ent), which drops the block-table lookup. addLayer and a new addBlock name a record and hand it to addRecord. The new addBlock makes an empty block on purpose. The entity tests wanted a line inside theirs, so they get their own addSampleBlock that calls addBlock and then appendTo. I considered making addBlock take optional contents. I decided against it, because an empty block is what most callers want and the special case belongs to the one suite that needs it.

I am moving sameItems into this header and widening it. It also needs to compare items taken from two separate databases, where ids can only match by handle. So it takes an idsByHandle flag. Its default is false, so the entity tests keep their old tolerant comparison after they switch to using dvtest::sameItems. The tolerance stays relative 1e-12, scaled by max(1, |x|). On a mismatch it still prints both lists. The header now needs algorithm and cmath for this, and the entity header can drop its own cmath include.

Some edge cases need care. In the new helpers a record is closed before its table, but the block is closed before the entity. Only DxfBroken's old appendTo closed the entity first, and I expect the order not to matter there. EXPECT_EQ stays in place of ASSERT, because these helpers return a value and an ASSERT cannot be used in a function that returns one. The insert test's appendTo used to skip setLayer when the layer was null. Its replacement, appendOnLayer, always sets the layer. The template build always passes a real layer, so that should be fine, but it is worth checking that there are no other callers. The insert test's helper that takes a name gets renamed, to addNamed, so it does not shadow the shared addRecord.

Other files change too. The entity and insert fixtures move to an editor-level fixture, DrawingTest, which does the session, editor and document resets. That fixture probably derives from DbTest. The header comment should say that fixtures in other folders build on this one. The duplicate helpers in the DXF round-trip and broken-file tests go away.

No new production behaviour is meant, so the existing suites are the test. They should pass unchanged against the shared helpers. It would also be worth having one round-trip test that calls sameItems with idsByHandle set, so that comparing ids by handle is exercised and not just compiled.